The hostile-input test builds its worst-case block from the state reader's own public size limit, so the test depends on that constant being exposed and moves silently with it. The test should state the 64 KiB limit itself, so it pins the limit down.

Right now hostileBlock() keeps appending attributes of the form a<i>="0" to a single HOSTILE element. It stops just before text, attribute and closing tag together would exceed StateBlock::maxTextBytes, so the block fills the reader's limit as closely as it can. Borrowing the reader's constant ties the test to that member. If the member becomes private or is removed, which is probably the plan in the reader's own file, the test no longer compiles. And because the test reads the limit from the code it tests, it cannot detect a change to that limit.

I'll add a file-local constexpr maxTextBytes of 65536, labelled as the reader's 64 KiB limit, and compare against it instead. The boundary condition stays a strict greater-than, so a text landing exactly on 65536 bytes is still accepted. I'll also reword the doc comment so it describes the block as the longest text the reader accepts. The test should still check that this block is refused. It is worth confirming that the reader's real limit equals 65536. If the reader's limit were lower, the block would be turned away before parsing and the test would no longer cover the expensive path.